The weekly news bulletin has no screen. When a week reaches it, the game skips straight on to the evenings or to the special screens of weeks 51, 53 and 6. The skip also quietly runs the rival teams' development and reliability steps. Players never see the week's news, and any money or world change an item should make never happens in front of them. I want the bulletin shown once per week, in one- and two-player games alike, with its programme line, presenter greeting, body text and OK. The UI tests should walk through it and check what it shows.

Today the week chain treats the bulletin as a missing screen. PassOverMissingScreen looks News up in a pass-over table and sends the chain on via ScreenAfterNews, so it goes to CalendarBroadcast, SeasonEnd or SeasonPreview in weeks 51, 53 and 6 and to the Evening otherwise. Before that, WorkshopStepsInPlaceOf clears NewsLines[2] and runs DevelopRivalTeams and FindReliabilityRivals, because nothing else in the week does. Because of this, the UI tests go from the accounts OK straight into throughEvenings, and one test asserts that team 3's money is exactly what was booked once the accounts close.

With a NewsWidget registered in the widget rows for ScreenId::News, the pass-over has nothing left to do. PassOverMissingScreen can fall back to the office for any screen without a row, and the pass-over table and the workshop shim go away. The rival steps still have to run each week. They probably belong wherever the bulletin is composed, and I need to check that before trusting the soak. I prefer a real screen to keeping the shim, because a news item can change the world, and the player should see that change at the moment it happens.

In this test file, every path that used to run from accounts into evenings now meets the bulletin first. I add a small passTheNews helper that finds the News widget, checks that it is visible and clicks its OK, and I call it in both accounts tests. The money test needs care. After the accounts OK, the bulletin may be the item that charges every team. So I read LastNewsIndex before passing the news: if it is 39, I expect 3000000 less, otherwise nothing. The assertion becomes booked minus that levy, and I note that only this item may touch the money at this point.

The main new test starts a two-player game and saves it. It sets Week to the week after the first race week, so that it is a plain test week, and walks the chain with a guard of 30 steps until the office comes back for player 1. It clicks nextWeek in the office, goes through the evenings and presses Return on anything else. It must meet the bulletin exactly once, not once per player, and while it is shown CurrentPlayer must be 1.

The test also pins down what the bulletin shows. The programme line is "Formulauutiset teille tarjoaa Maalisuora." and the greeting starts with one of the three presenter openings. The body is non-empty, holds no carriage returns, is read-only and bold, and always shows its vertical scroll bar. The closing line is non-empty and the button reads "OK". One edge case matters: opening the intro over the bulletin and escaping from it must leave the bulletin visible and NewsLines[2] unchanged. Otherwise re-entering the screen would compose a new item, and any levy would be charged twice.

Other places have to change along with this. The soak driver should count one bulletin per week and check news invariants after each one. The screenshot tour should capture the bulletin and a long item. The workshop invariants probably need looser bounds for aerodynamics and electronics, since the evenings can push those past the usual top. The include for NewsWidget goes in next to the other screen headers here.